The console and the station window each write their own warning when the loaded firmware image no longer matches the file on disk, and the wording differs between them. Operators should read the same message in both places, so the two cannot drift apart.

Today `Console::imageChanged` builds its warning inline. If `diskSha256` is empty it says the file is gone. If the hash differs it says the file changed. It gives each hash cut to 12 characters, and leaves the text empty when the hashes match. `StationWindow::showImageOnDisk` has its own two strings with different phrasing. It also sets the "changed" text even when the hashes are equal and relies on `setVisible` to hide it. I'll put one function that builds this text next to `kibText` and `imageProblemText` in the shared words code. It returns empty when the hashes match, checking that first, so a file that comes back with the same bytes clears the warning.

The console then just calls it. The JSON and text output paths that use `warning` stay as they are. The window adds its "close and start again" hint only when the text is non-empty. That hint now follows the "gone" message too, which I should look at. The window needs the `common/words.h` include. A test should pin the three cases: equal hashes give an empty string, an empty disk hash gives the gone text, and a different hash gives the changed text with 12-character prefixes.